Several test files each define their own copies of the small file helpers readAll and writeAll. The copies have drifted apart: some versions of writeAll report failure and others do not. The tests should share one set of helpers with a single behaviour, so a failed write always fails the test.

Right now this test file has its own anonymous-namespace readAll, which returns an empty QByteArray when the file cannot be opened. It also has a writeAll that returns true only when opening with WriteOnly | Truncate succeeds and all bytes are written. Other test files carry near-identical copies. In the document and recovery tests, writeAll is void and uses QVERIFY inside the helper. That pattern is weak because QVERIFY only returns from the helper, not from the test, so the test keeps running after a failed write. I want the bool-returning form to be the shared one, living in a support header the tests include. Each caller then wraps it in QVERIFY, and a failure stops the test in the test body itself.

For this file the change is small. I include the shared header, bring readAll and writeAll in with using declarations, and delete the local copies. That works because the local versions already have the same signatures, and setModified and the rest stay as they are. The other files need their void-style call sites rewritten to QVERIFY(writeAll(...)). Afterwards the existing tests should still pass unchanged. Nothing new needs pinning down beyond the shared helper returning false when the open fails.